The HTTP plugin builds its error messages by hand in several places, and the copies are starting to drift. The "invalid type: …, expected …" wording for bad client configuration is pasted into every check, and the same pattern appears in other plugins. The "for url (…): …" failure text exists once for a failed send and again for a failed body read, each with its own timeout and cancel handling. I want each message built in one place so the wording stays the same everywhere. Callers match on these strings, so the texts they see today must not change.

Today the fetch config checks each concatenate "invalid type: ", the result of describeJsonType, and a hand-written ", expected a map" or ", expected a string" or ", expected a sequence". The url and headers checks add a key prefix in front. The save options reader and the SQL "values" check do the same thing in their own files. Each copy could change its punctuation independently. I'll route all of them through a shared typeMismatch(value, expected) helper that produces that exact phrase. Each call site keeps only its own prefix: "url: ", "headers: ", or the key name in the options reader. The output stays byte-for-byte the same, and there is a single place to change the wording later.

The transfer errors are the bigger duplication. sendFailure starts from "connection closed". If there is a reply, it swaps in either "operation timed out" (a cancel or timeout, because the transfer timeout aborts the reply the way a cancel would) or safeErrorText of the reply's error string. It then wraps the result as "error sending request for url (<redacted url>): <reason>". The body-read failure path writes its own version, "error reading response body for url (…): …", with its own cancelled-or-timeout check and its own null-reply fallback. I'll pull the wrapping into a static transferError(what, ex, noReply). It takes the leading phrase and the reason to use when there is no reply, and it keeps the reply inspection and redactUrl in one spot. sendFailure passes "connection closed". The body path passes safeErrorText of an empty string, which is what it fell back to before when the reply was missing.

One edge needs care. The body path used to check a local `e` and a local `reply`. The helper looks at ex.reply and ex.reply->error() instead. I need to confirm these refer to the same reply at that point. If some path clears ex.reply before the body finishes, the message would shift to the no-reply fallback. It would still be a sensible message, but a different one. I also need to confirm that the helper's timeout condition is the same one the body path used, OperationCanceledError or TimeoutError, so a timed-out body read still says "operation timed out".

The table handling is duplicated too. When a request is sent, the code loops over requests_ by hand to find the exchange, keep its shared_ptr, erase the entry, and re-file it in bodies_ under a new id. Meanwhile eraseFrom does the same search but throws the pointer away. I'll change eraseFrom into takeFrom, which moves the shared_ptr out before erasing and returns it, or null when the exchange is not in the table. The send path then becomes one call. The reject and body-finish paths call it and ignore the result. Moving the pointer out before erase matters because the table may hold the last reference. The caller then keeps the exchange alive across the `if (shared) bodies_[bodyId] = shared` step, and the discarding callers drop it at the end of the statement. In those paths release(ex) runs afterwards on a reference, so I should check that the exchange is still owned by someone at that moment. Before, erase destroyed the entry at the same point, so nothing should be worse, but it is worth confirming.

Nothing outside these files should need to change. typeMismatch has to live somewhere all three plugins can include, next to describeJsonType or argumentError.

Tests should pin the exact strings. A non-object clientConfig should give "invalid type: <type>, expected a map". A non-string url should be prefixed "url: ", and a non-array headers should say "headers: … expected a sequence". The missing-clientConfig message should stay as it is. For transfers, tests should cover a connection failure before send, a timeout during send, and a timeout while reading the body. Each should keep its "error sending request" or "error reading response body" prefix, the redacted url with its query dropped, and the right reason. A body read after a successful send should still resolve, showing the exchange moved from requests_ to bodies_ correctly.